When the kernel's MTRR layer manages memory ranges, asking the driver for a range the layer cannot take leaves the machine worse off than before. The old ranges are removed first and only then is the new range found unacceptable, so a refused request quietly drops ranges that were working. Misaligned or wrongly sized uncached ranges are not caught early either. A refused range change should leave Quorix's existing ranges as they were. The user should get a clear notice of what the layer accepts, so a bad setting can be fixed and the cache setup is not silently lost.

Today write_uwccr, on the path through the kernel's MTRR layer, works in two passes. It first works out which of the two halves change and drops each changed half that we own. It then calls add_our_range for each changed half. All the checking lives inside add_our_range. A write-combined range is refused with -EINVAL unless it is one block, a power of two in size and aligned to that size. Any type other than uncached or write-combined is refused with -EINVAL too. The layer itself can also refuse, and that gives -EBUSY. Every one of these refusals happens after the old ranges are already gone, so the caller gets an error while the MSR state has already changed.

The cause is ordering. Most of what add_our_range rejects can be known from the wanted value alone, before anything is touched. I'll move that check into a small predicate, layer_takes, and call it for every changed half in the first loop, before any drop. If a half fails, I return -EINVAL with a rate-limited notice that says what the layer accepts. The drop loop then becomes a separate second loop, so nothing is dropped until both halves have passed. The old in-place checks in add_our_range go away, because on the write path add_our_range is only reached once the check has passed. Its comment will point to layer_takes.

The predicate treats an off half as acceptable, since qrxvxd_range_span reports nothing to add for it. It refuses a half with both type bits set. It also requires the span to be a power of two aligned to its size, and this now applies to uncached ranges as well as write-combined ones. That is a real narrowing. An uncached half used to go straight into a free half of the MSR with no shape check. But the layer reads the halves back, so I would rather hold both types to the same rule than let an uncached range through that the layer may not represent. This probably makes a misaligned uncached setting show an error where it used to slip in.

Some refusals still can't be predicted. For example, the layer's write-combining call can fail, or no half is free, and add_our_range returns -EBUSY. For those I'll add restore_ranges, called with the original value and the changes array. It first drops any changed half that we now hold, which is a new range that did go in. Then it re-adds each changed original half that had a type. If the layer won't take an original back, I can only warn, rate-limited, with the range number and value. I won't pretend the restore always works. The old ranges passed through the layer once, so they should normally fit again. A failure inside the drop loop still returns without any restore, and I'm leaving that as it is.

Nothing outside this file needs to change for this. The user-space side reports the -EINVAL like any other driver error. The DebugWindow test already saves a misaligned uncached profile and expects an error box while the timer keeps ticking, which fits the new refusal.

A test should pin down a few things. A misaligned or oddly sized range, uncached or write-combined, is refused with -EINVAL before any existing range is dropped. A half with both type bits set is refused the same way. Turning a half off always passes the check. When the layer refuses the second half after the first went in, the first new range is removed and the original halves are back. The notice text should name the range number and value.